Two conversion behaviours need fixing and pinning down.

First, a short list in a double-byte PC code page (Shift_JIS or Big5) sent over LPD is accepted as host text, converted to garbage and reported as converted. It should be refused with 9980, "Unknown type of data-stream", exactly as `korvel-tool spool` types the sender's bytes.

Second, ZIP passwords from a job's tags must win over a markup's `[ZIP] PASSWORD` in a defined way:

- `ECZ=1` zips with no password, and the job's log, control file and record say that the markup's password was not used, as warning 1107.
- A password given with `EDZ`, in either tag order or alone, becomes the ZIP's password.
- That password never appears in the log or the control file.

The first case comes from the receive side. LPD stores the data file with a zero byte at its end, so the stored `.lpr` is the sender's bytes plus one `'\0'`. On a short double-byte list, that trailing byte seems to be what tips stream detection towards host text. `korvel-tool spool` on the bytes the sender sent already says `STREAMTYPE=UNKNOWN`, but the stored file reads differently, so the job is converted as if it were EBCDIC. The fix probably belongs where the stream type is decided: the closing zero of a received file should not count as evidence of host text. I still need to check exactly where that byte is weighed, and how short a file has to be for it to matter. The test keeps the encoded list under 256 bytes so the case stays in that small range.

I prefer to make the stored file type the same as the sent data, rather than strip the byte when the file is written. The stored file is what the job keeps, and other tooling reads it as it is. So the test also asserts that the stored file is exactly the encoded text plus one NUL, and that `spool` on it says `UNKNOWN` too. The two tools then cannot drift apart again.

For the double-byte test, I generate the data with `iconv` from UTF-8, in `SHIFT_JIS` and `BIG5`. The lines are aligned with ideographic spaces, as a PC program writes such a list. For each job, the test should pin down:

- the host line `114 9980 LPnnnnnn Unknown type of data-stream.`;
- `STREAMTYPE=UNKNOWN` in the `.Con`;
- `CODE=9980` with its `TXT01` text in the `.Con`;
- no PDF under `Keep/Reports`.

I count earlier 9980 lines before each send so that the second code page waits for its own job.

For ZIP passwords, a markup `ZIPPW.mku` requires a ZIP and carries `PASSWORD=markup-pw`. The tag `ECZ=1` is a switch and takes no password, so it must mean no password at all, not the markup's. Because dropping a configured password silently would surprise an operator, the job should record warning 1107. The warning must appear in the `117` line, the `.Log`, the `[WARNING]` section of the `.Con`, and the jobs database status "Kept (warning 1107)". Its wording must explain how to get a password instead: `EDZ=password`.

`EDZ` with a value must win regardless of whether `ECZ=1` comes before or after it. Tag order is a real edge case, since tags are probably applied one at a time. `EDZ` alone on a queue without a ZIP markup, `KEEPRPT`, must also produce an encrypted ZIP.

I check the archives with `7zz`:

- `l -slt` shows `Encrypted = +` only when a password is expected, with method AES-256;
- `t` succeeds with the tag's password and fails with `markup-pw`.

Because `EDZ` carries a secret, I also assert that `zip-secret` appears in neither the `.Con` nor the `.Log`. Any code that echoes tags into the control file or log has to leave that value out.

I send the jobs one at a time and wait for each `120` line, so each job number is known. Stopping the host before checking the files makes sure the record and the final files are written. Warning-free cases must have no `[WARNING]` section and a plain "Kept" status.